When standard input is an endless stream with no line end, such as /dev/zero, the "press Enter" wait reads forever and the program never finishes. The wait should give up once an input far longer than any real answer has arrived without a line end.

Today IgnorerLigneEntree loops with no bound. It reads one byte at a time and returns only on a newline, on end of input, or on a failure. It retries on EINTR, and on EAGAIN or EWOULDBLOCK when AttendreEntree says input is ready. Fed /dev/zero, none of those exits is ever reached. I keep reading a single byte per call, because a larger buffer would consume bytes past the line end that belong to whoever shares the input. I add a count of discarded non-newline bytes and stop the loop at a limit. The limit, LongueurLigneEntreeMaximale, is 64 KiB and lives in the header. The header comment must now list this fourth way out. Retries on EINTR and EAGAIN do not advance the count, so only real bytes consumed move it toward the limit.

To test this, the child launcher needs a new input kind that opens /dev/zero as standard input. It should exit with 126 if that open fails. A new case in the input-types suite should then check that the program still finishes, like the existing cases for a line without an end, a closed pipe, missing input and empty non-blocking input.